DeriveNeuralValues runs its input checks in a fixed order so that each bad input gets its own message. Some degenerate inputs are caught too early and mask the real cause. A total depth that is not positive, a level or cell count that does not fit, or a layer under three cells is reported before the Epsilon, tool diameter, cut step and layer-size checks get a turn. So a negative Epsilon, or a negative tool diameter with a negative depth, gets a generic depth, overflow or too-thin message. Each input should reach its own check and show its own message.

Right now DeriveNeuralValues rejects several degenerate cases as soon as the quantity involved exists. It checks total > 0 before computing levels and then checks that levels fits an int32. It checks that the layer-1 cell counts fit kMaxCells before rounding. It rejects nx1 or ny1 below 3 with kLayerTooThin and checks the layer-2 counts against kMaxCells as it builds them. Each of these narrows a value into an int32 field right away, which is why each check sits where it does.

The trouble is that these values come from inputs that have their own, more specific checks later on. A negative Epsilon turns the box inside out, so the cell counts come out degenerate. The function then stops with an overflow or too-thin message and never reaches the Epsilon check. A negative tool diameter combined with a negative depth is reported as a bad total depth instead of a bad diameter. A very wide, zero-height contour is reported as too thin, when the more useful message is that layer 1 is too small for the tool. The early checks are not wrong, but they come first and take over the report.

My fix is to keep levels, nx1, ny1, nx2 and ny2 as doubles through the ordered checks. Everything that needs them before the end can work from the doubles: hLevel becomes total / levels, offX1 and offY1 use nx1 and ny1, and nx2 and ny2 are computed in floating point. After the last of the ordered checks (the layer-2-too-small test) and before step 10, I run the degenerate checks in this order: total depth, levels fitting, all four sizes fitting, then the under-three-cells test. Only then do I narrow the values into d.levels, d.Nx1, d.Ny1, d.Nx2 and d.Ny2. I don't want to copy each dependent check forward or add special cases for the inside-out box, because that would spread the same condition across several places. Moving the checks and delaying the narrowing keeps one spot where these values become integers.

Edge cases matter here. With an inside-out box the sizes can be negative, so the fit test has to use std::abs(size) against kMaxCells, or a huge negative count would slip through. If total is not positive, levels can be zero, negative or not finite, which makes hLevel meaningless for a while. That is acceptable only if nothing before the final checks relies on it, so I need to confirm that steps 5 to 9 read neither hLevel nor the int32 fields d.levels, d.Nx1, d.Ny1, d.Nx2 and d.Ny2. Those fields are now written later. The messages keep their arguments: kLayerTooThin still gets the rounded nx1 and ny1 cast to int64.

The tests that check failure order and messages need updating. The old "layer without interior" case, a 1e7-by-0 polygon, will now hit kLayer1TooSmall first, so I keep it under a new name with that expectation. The too-thin case moves to a 1e5-wide polygon where every radius is above a cell, so the expected counts become the computed width and 2.

Further cases should pin down the new order. Epsilon = -60 should report kEpsilon with -60. A huge negative Epsilon with CutStep = -5 should report kCutStep and not an overflow. A negative depth, a ToolD of -1 and a negative CutDepth should report kToolDiameter and not kTotalDepth.